Saving a session onto a disk that is full can quietly go wrong. A small session can be reported as saved even though nothing reached the disk, and the previous file is then replaced by an empty one, so the user loses work without any warning. A full disk must make the save fail with the usual "Failed to save document." message. The previous file must stay exactly as it was, and no temporary files may be left in the folder. This must hold for small sessions and for larger ones.

Today `CVornaDoc::OnSaveDocument` serialises into an archive and writes the bytes through a `QSaveFile`. It treats the save as good when `open` succeeds, `write` returns the full size and `commit` returns true. For a small session the bytes probably stay in `QSaveFile`'s buffer until commit, and commit does not report a flush that fails. A full disk then renames an empty or short temporary file over the user's session and reports success. I want to flush explicitly and check `error()` before committing. On failure I take `errorString()` first and only then call `cancelWriting()`, so the message keeps the real reason and the temporary file is discarded.

The harder part is testing this without a real full filesystem. A file-size limit via `setrlimit(RLIMIT_FSIZE)` with `SIGXFSZ` ignored makes writes past the limit fail with EFBIG, which behaves like a full disk for our purposes. That limit applies to the whole process, so I fork and save in the child; the gtest runner is never constrained. The child reports through its exit status: 0 when the save fails with exactly one message starting with "Failed to save document.", 1 when it claims success, and 2 when it fails silently. It leaves with `_exit` so no parent-side cleanup runs twice. The parent checks the exit code together with `WIFEXITED`.

Before each round the parent writes a small "vorher" session to the same path with no limit and reads its bytes back. After the child, the file must be byte-identical, and the folder must hold only `Voll.vrx`, so no stray save temporaries survive. I run this for 1000, 15000 and 40000 note characters, with the limit at half the note count. That should put the save file both below and above `QSaveFile`'s buffer. The small case is the one that used to slip through, and the larger ones guard the path where writes fail early. The limit is probably always smaller than the serialised session, since the notes alone should exceed it.

The same kind of gap exists for WAV output. `SoundWriter` writes the header last and `sf_close` does not report a failed write. So `Close` should check `sf_error`, update the header for WAV or RF64, and fold the result into its return value. The encoder gets a matching forked full-disk test.